The ffmpeg conversion test checks the phone-style keys (location, make, model, creation date) that a converted MP4 carries. It does this by listing every com.apple.quicktime.* format tag that ffprobe reports, stripping the prefix and sorting the list. The sort hides the order in which the keys sit in the file, and the expected lists repeat long key names in every row. I want the test to check the values in the order the MP4 holds them, with short expected values that are easy to read, and still to confirm that undated clips carry none of these keys.

Today `phoneTags` runs ffprobe over the output with `-show_entries format_tags` in the default writer. It keeps each line that starts with `TAG:com.apple.quicktime.`, cuts the first 24 bytes, and sorts the rest. Each row of `recordedDates_data` then expects a `QStringList` of `key=value` strings built from a shared `creationDate` prefix. For the Sony clip with GPS that gives four entries, sorted so that `creationdate` comes first and `model` last. Because of the sort, the test cannot tell whether the keys land in the file in a sensible order. It also depends on the default writer's `TAG:` prefix and on a magic offset of 24, both of which are brittle.

The file already has a helper, `probed(file, entry, ...)`, which asks ffprobe for one entry and returns the first value as a `QByteArray`. The test uses it for `format_tags=creation_time`. If I pass it a single entry spec that names all four phone keys, ffprobe returns just their values. Judging by how `probed` is already used, the values probably come back comma-separated on one line. So I can replace the helper function with one `QString` constant, `phoneTags`, that lists `location.ISO6709`, `make`, `model` and `creationdate` in the order the MP4 holds them. Each row then expects a single `QByteArray`, such as `2019-06-15T10:20:30+0200`, or `+48.8577+002.2950+035.000/,Sony,HDR-CX405,2019-06-15T10:20:30+0200` for the Sony case. I need to confirm that ffprobe prints the values in the order I want, and that missing keys are left out rather than written as empty fields. The single-date rows depend on that.

I could have kept the list-based helper and dropped the sort. But that still parses the default writer by hand and keeps the long key names in every row. Using `probed` means one code path for all the probing in this test, and the expectations read like the data itself.

For edge cases, the undated clip must carry none of these keys, so its check compares against an empty `QByteArray`. That relies on `probed` returning empty when ffprobe prints nothing, which `.value(0)` on an empty split should give. The zone rows (+0200, -0530, summer time, and the no-zone case at +0300 local) only differ in the date's offset. That offset is exactly what they should pin down, along with the UTC `creation_time` and the file's modification time, which stay as they are.

In the unit test for the camera record, the same idea applies. `tagsOf` becomes a short string built from `cameraMetadataArguments`. It drops the `-movflags use_metadata_tags` lead and the `-metadata com.apple.quicktime.` prefixes, and it reports any arguments that do not start with the movflags option. The `place`, `juneDate` and `sony` helpers go away, and a `row` lambda adds the UTC+2 date to each row. That keeps both tests' expectations in the same compact form. The loop in `withEntry` also changes its bound to `at < entries.size()`, which I should check against how entries are sized.

The test should pin down the exact values and their order for each recorded clip, the full set for the GPS-equipped Sony, and the absence of every phone key on the undated output.